Large outputs are only asked to start writeback while a step runs, and nothing checks whether that reached disk, so a write error along the way can go unnoticed. Such outputs should really be synced as the step goes on, and any failed sync should fail the output. Tests need a way to make this happen after a few kilobytes instead of 32 MiB.

Today, once 32 MiB of rows have been written, write_row and the output worker call platform::start_writeback and move on. That is a hint, not a sync. If it goes wrong, only the commit's sync is left to notice, and a second sync of a file need not report the first one's failure. Large outputs now get a real sync that runs beside the step and is handed from the worker to the data set when the worker finishes. The threshold becomes settable through set_sync_after_bytes, with 0 restoring the default, so tests can reach it on small outputs.

In this threaded-output test I set 4096-byte blocks and an 8192-byte threshold. Rows written that way must match "alone.csv" byte for byte, which also covers the fflush and sync path that the step's thread takes itself. Writing one more output means five message-8 records instead of four. TearDown resets the threshold so later tests keep the default.